The stack-attribution tests repeat the same loop in each test. That loop runs every case through the attribution and reports any mismatch with the case's description and the name of the owner that came back. Having two copies means a change to how a failure is reported, or to how a case is checked, must be made in both places and can drift. I'd like the check written once and shared by every table-driven test here.

Both OnlyAStackShownToBeTheHostsIsExcused and ThePluginIsKnownByItsBinarysPathNotByItsFoldersName build a local array of Case and then loop over it. Each pass calls qxalloc::attribute with the case's frames, its complete flag and a StackMarks value. The first test passes marks and the second passes copy. Each pass then does EXPECT_EQ against c.expected, streaming c.what and qxalloc::nameOf(owner). The only difference between the two loops is which marks object goes in. That makes the loop a natural free helper in the anonymous namespace, taking the case table and a const StackMarks reference.

The tables are plain C arrays of different lengths. I'll take them as a reference to an array with a size_t template parameter so the length is deduced, and the call sites stay one line with no size argument. I'm not using a span or pointer-plus-count because that adds noise for no benefit. The helper goes right after the Case struct, since it needs that type. Because it uses EXPECT_EQ rather than ASSERT, a failure still records the mismatch and the loop goes on to the remaining cases, as it does now. The failure message stays the same as before. The tests' behaviour should not change at all. The real check is that the file builds and both tests still pass, with every case still covered.